When the resolution of a PNG is read for a picture, a FIFO or device under the picture's name can hold the window in open(). The check for a usable pHYs density also differs from the rule Load uses. The PNG path should read only regular files and should accept a stated resolution by the same rule as Load.

In dotsPerMeter, a PNG (sourceFormat 75) is opened with a plain QFile::open, so a FIFO named like a picture blocks until a writer appears, and a device such as /dev/zero gets read as well. The density check is a local lambda that only rejects zero and values past 0x7FFFFFFF. Load goes through resolutionOf, which turns metres into dpi and rejects anything under 1 or past 65535 dpi. So a pHYs chunk that Load treats as no resolution can still be reported here as a real one. Other readers are moving to userfile::openForReading, so I'll open with it too and carry on only when it returns Opened::Ok.

To keep one rule, I'll call resolutionOf and drop the lambda. It lives in an anonymous namespace and returns void, so it has to be moved out of that namespace, declared in the imaging header, and made to return whether the pair was usable. What gets returned stays the metres pair. A test should check that a FIFO or /dev/zero link doesn't block. It should also check that a pHYs chunk under 1 dpi or over 65535 dpi falls back to the default resolution instead of being returned.